The tabular-store path in composeResult duplicates the library's row loop, because the library version only takes fixed note strings. It cannot ask for notes once on demand, and it cannot report how many lines got filled. The library should cover that case so the app stops keeping its own copy, which can drift out of step.

Today TabularResultText takes note1 and note2 and formats them with TabularNoteFields each time BeginTabularResult reports askNotes. composeResult cannot use it. There the notes come from TabFileComments, which should be asked only once per store, and it also counts gLinesFilled whenever a multiple-per-line row brings NResultsPrinted up to perRow. So composeResult repeats the whole loop by hand. I'll add an overload that takes a callable for the note fields plus an optional int* for lines filled. The callable is called lazily at the first line start and its result is reused at later line starts. The existing string_view overload then forwards to it through a lambda. I need to include <functional> for std::function.

Edge cases: if no row starts a line, the callable is never invoked. The lines count is set to zero up front and only counts when o.multiple is set. composeResult then collapses into a single call. A test should pin down that, three per line with a note, a pair that fills the line produces a carriage return and then the note again. It should also check that the callable runs exactly once and that the lines count comes out as 1.